The vtx tool has no built-in help. Today `vtx --help` or `vtx -h` is probably treated like any unknown argument and refused with "Invalid command line argument", after a window system has already been needed. Users want `vtx --help` (and `-h`) to print a short description: the /S switch, where the System Database path comes from in the registry, and the environment variables. It should then exit successfully, even on a machine without a display, like the project's other tools.

Right now `main` constructs the `QApplication` first and only then joins the arguments into `commandLine`, which the rest of start-up probably checks for /S and refuses otherwise. So a help switch would hit that refusal, and before that the application object would already need a usable platform. I want to answer help before `QApplication` exists: print the text to stdout, return 0, and never touch Qt. That keeps it working over SSH or in CI without `QT_QPA_PLATFORM=offscreen`. It also keeps Qt from parsing or stripping arguments first. I'll hold the text in one constant and use a small `isHelpSwitch` helper that compares against "--help" and "-h" with `strcmp` (which needs `<cstring>`). The demo program and vtxctl are getting the same kind of help, so the wording should match theirs. The text should say what vtx edits, what /S does, where the database path is read from (HKLM\SOFTWARE\Halvern\CP\Database, value "Path"), and what VYR_REGISTRY and VTX_SNAPSHOT_PNG do.

I only honour the switch when it is the sole argument (`argc == 2`). Something like `vtx /S --help` still takes the normal path and is refused, so the existing argument handling stays untouched. A test should check that `vtx --help` and `vtx -h` exit 0 and print the usage line on stdout with no display available. It should also check that `/S` still behaves as before, and that help mixed with other arguments is still refused.